The upscale tool runs two files at once on any machine with more than one processor, whatever its memory. Each file in flight needs several GiB, so smaller machines can run short of memory. By default it should run a second file only when the machine plainly has enough memory for it.

Right now `concurrencyLimit()` returns the user's limit if one is set. Otherwise it returns 2 whenever `QThread::idealThreadCount()` is above 1, and memory is never checked. A file in flight holds the network's working memory for a full tile, about 3.8 GiB for the 4x networks on the CPU, plus its output canvas. Two of those fit poorly on a small machine. A second file also gains little where the first already keeps the processor busy. I'll move the decision into a free function, `defaultUpscaleConcurrency(processors, memoryBytes)`. It returns 1 for one processor or fewer. It also returns 1 when memory is known and under 12 GiB, and 2 otherwise. `concurrencyLimit()` gets physical memory from `sysconf` pages times page size and passes 0 if either value fails.

An unknown size (0 or negative) is trusted, which keeps today's behaviour when the query fails. Having a pure function means the test can pin the boundaries without depending on the host. It should check 1 and 0 processors, exactly 12 GiB against one byte less, 8 GiB, and 0 and −1 memory. The header needs `<cstdint>`. The comment on `setConcurrencyLimit` has to change, and the class comment's "two files at once" probably needs a look.